The dock's mouse and drawing tests have grown wordy and overlap. The desktop context-menu check taps more points than it needs, and its comment splits one rule across two places. I want a leaner test that still pins every edge of the menu's row layout, so failures stay easy to read.

The empty-desktop menu test opens the menu at 300,400 and checks its rectangle. It then probes `ctx_menu_action_at` at seven points. Two of them, 300,308 and 459,333, both only confirm that the first row answers 13, once at the left edge and once at the bottom of that row. I can merge those into a single tap at 459,308. That one point checks the right edge and the top of the first row together. The other taps stay as they are. 300,334 is the start of the second row (14) and 300,393 is the last pixel of the final row (1). 300,394 falls just below the last row, in the bottom margin, and 300,307 just above the menu, and 460,320 is one pixel past the right edge; all three answer -1.

The old comment calls the gap above the rows a 6-pixel margin, and a trailing comment adds that it counts as the first row. I want one line that says the rows are 20 pixels high from y 308 across x 300 to 459. It should also say the top margin belongs to the first row and the bottom margin answers nothing. This keeps the test about boundaries rather than repeated interior points. It fits the wider trimming in the dock and compose tests.